When the device list is full, every further discovery reply writes its own "device table full, reply from … dropped" debug line. A storm of replies on the LAN therefore floods the error output. The message should appear at most once per refresh of the table.

Today sl_update_dev_list checks m_nextLine against MAX_ROWS. Once the table is full, every incoming reply logs the table-full line with its IP and returns. Under a storm that is one line per datagram, which is the same flooding the discovery side is now being made to avoid. There, each sender's first acceptable reply per request is logged, for up to MAX_LOGGED_SENDERS senders, and the rest are counted. The simplest bound here is a member flag, m_fullReported, declared in the header with a false default. The first dropped reply logs its line and sets the flag, and later drops stay silent. clearTable already resets m_nextLine, m_chosenKey and the selection, so it is the natural place to clear the flag. The message then comes back once after each refresh.

I am not counting the drops, because the discovery side already reports repeated and malformed datagrams per request. The drop itself and the early return stay as they are. A test should fill the table past MAX_ROWS, check that exactly one table-full line appears, then clear the table, refill it, and check that it appears once more.